The code that creates a fresh temporary profile folder is written out twice: once where the shared profile template is set up and once in the OfficeProcess constructor. Both copies build the same name from the temp root and the profile prefix so that leftover folders can be found and cleaned up later. If one copy is changed and the other is not, the names can drift apart and stale-folder cleanup may miss some. One place should decide how these folders are named and created.

Right now, ProfileTemplate and the OfficeProcess constructor each build a pattern from TempRoot(), kProfilePrefix and "XXXXXX", call mkdtemp on it, and check for nullptr. The constructor also copies the pattern into profileDir_ afterwards. RemoveStaleProfiles finds old folders by that prefix, so the naming rule is a contract the two copies must keep in step. I'll pull it into a small helper, MakeProfileFolder, that returns the new folder's path, or an empty string when mkdtemp fails. An empty string fits how both callers already work: ProfileTemplate returns an empty path on failure, and the constructor can assign straight to profileDir_ and test empty(). I'm not throwing from the helper because ProfileTemplate wants to carry on without a template rather than fail.

One edge case is errno. The constructor's message uses strerror(errno), so the helper must do nothing after mkdtemp that could change errno. It only builds the return value, so errno should survive, but that is worth keeping in mind if the helper grows. The pipe name still comes from the folder's filename with the prefix length cut off, so the helper must keep the prefix at the start of the name. A test should check that a created folder sits under TempRoot(), starts with kProfilePrefix, and is found and removed by RemoveStaleProfiles once it goes stale.